Placing a staged file currently moves it away, so the staging area loses its copy and can't be reused or checked afterward. Placing should keep the staged file in place and still avoid duplicating the data. The result should match what a copy yields in ownership and mtime.

Right now the test PlaceGivesWhatCopyGives expects the staged source b_src to be gone once place runs, since place works as a move. That drains the stage. The test also checks that the placed file has the effective gid, keeps a's uid and has an mtime at or after `before`. So place already aims to give what a copy gives, but it consumes its input to do so. I want the stage left intact without the cost of a byte copy. The natural route is to make the destination share the source's inode, probably by a hard link, rather than by rename or a real copy. One caveat needs a look: a link shares metadata, so any chown or timestamp change on the destination also lands on the staged file.

The test should confirm that b_src still exists and still reads "staged". It should stat both paths and require equal st_ino, because that proves no data was duplicated. It should also keep checking that a_src still exists. Linking fails across filesystems, so place probably needs a fallback, and I still need to decide how it handles that.